The price alerts card rebuilds its whole list every time it reads the alerts, including the quiet reads when it is shown again. Rows of alerts that are still there are thrown away and made again. A quiet read that fails has no quiet way to say so. What I want is for a quiet read to update the alerts in place: existing rows keep their widgets, and new alerts get a row of their own. A failed quiet read should keep the old rows visible under a single line saying they are from before, with a Retry. It should not swap in the failure view.

Right now PriceAlertsCard owns a bare QVBoxLayout, m_body, and render() dispatches to renderSpinner, renderFailure or renderAlerts. Each of these probably clears the layout and builds new widgets. That is why a quiet refresh replaces every alert row. It also leaves a quiet failure with no good way to show itself: the card only has a full failure view, and that would hide alerts the user can still see.

I'll use the pieces the project already has. A LoadPane takes the spinner and failure states, and its Look now lets a small card ask for a smaller spinner. The content widget holds m_list, which is fixed in this order: the quiet line from LoadViews::staleLine (named with the "priceAlerts" prefix, text kStale, Retry calling doLoad(true)), then the empty view, then the rows. The rows live in a KeyedRows<QWidget> keyed by alert id. Each row is an AlertRowView whose set() redraws its mark, texts and Triggered badge in place, so existing rows survive a read. The per-state render helpers go away. m_stale records that a quiet read failed while rows were kept, and showsStale() exposes it. The empty view now always exists and is only hidden. That changes the no-session test: it has to check that the empty view is hidden, not that it is missing. A later successful answer, from a quiet refresh or Retry, has to clear m_stale and hide the line. An add or delete that triggers a read must still behave as before.

The test should keep QPointers to the rows from before a quiet read and confirm that the same widgets are still shown after a new alert arrives, and that the new alert has its own row. Next it scripts a 500 on the alerts GET. It checks that the stale line shows with kStale, that priceAlertsError is hidden, and that all three rows remain. Last, it presses priceAlertsStaleRetry and checks that the line goes away.